Loading a configuration, through the menu item or F3, can become available at the wrong moment. A scenario run blocks it, and a remote message on the line blocks it too. But when either of the two ends, it is given back even if the other is still in force. Loading should stay refused until both the run and the message are over, in whichever order they end and however the message ends. Loading a configuration in the middle of either one could upset it.

Today `SetSettingsLocked(bool locked)` writes the enabled state of `N_LoadConfig` straight from its one argument, along with the state of the status bar, the measurement-parameter windows and the settings tabs. The scenario run's lock probably acts on the same item through `LockForScenarioRun`, so whichever call comes last wins. That is the cause: a message that ends during a run re-enables loading. The run's end probably does the same while a message is still out.

I don't want the message path to ask whether a run is active, or the other way round. Instead I'll keep one flag per reason, `messageLock_` and `scenarioLock_`, and recompute every lock in one place. Loading is enabled only when neither flag is set. The status bar and the parameter windows follow only the message flag. For the settings window, I'll stop enabling the tabs directly and ask its own enabling table to refresh through `DataCommandServices().UpdateSettingsControlStates`, since that table can read both locks. There is a related fix in the status-bar click: panels 1 and 2 should check the scenario lock rather than `ScenarioRunning`, so the wait between the runs of a series also holds those lists. They should also check before `ConfirmBreakConnection`, so a list that will be refused never asks about the link first.

The test should drive both orders for each of the three ways a message ends: `DspMesInpErr`, `DspMesOutFin` and `ShowMessageTransfer(false)`. It should press F3 and check that the item is enabled and that a file dialog actually opened. It can count dialogs through a file-choice handler that returns an empty choice.